A DVD title set's .ifo file only opens through the "ifo" reader when title records are also given. Without them the file goes to ordinary probing. Asking for the reader with -f ifo also fails, probably because the lookup by name does not find it. I want -f ifo to work, and a .ifo file to open as a DVD title by itself, using the title defaults, so a title converts without extra setup.

In OpenInputFile, the format comes only from o.format through av_find_input_format. An unknown name is a fatal "f" error. The only path to IfoInputFormat() is later, and it needs three things at once: conv.titles_given, a filename that EndsWithIfo, and a registered reader. That same branch also overrides any format the user asked for. So a lone .ifo input skips the reader, and -f ifo probably fails the name lookup. I will decide "is this a DVD title" once, at the top. It is true when the reader exists and either o.format is "ifo" or no format was given and the name ends in .ifo. In that case the format is IfoInputFormat() and the av_find_input_format lookup is skipped. An explicit non-ifo -f now wins over the file extension instead of being silently replaced.

The title-record handling stays separate. TakeNextTitle is still called whenever records were given, so records stay lined up with inputs as before. Only a DVD input turns its record into format options through IFOInfoToDictionary. Without a record, the reader gets no options and uses the record's defaults. A shared OpenRaw helper in the test support header lets the new tests open the reader directly. Those tests should cover three cases: a .ifo with no title records opens as a DVD title, -f ifo works on a name that does not end in .ifo, and an explicit other -f on a .ifo name is respected.